The DVD player still needs a QWidget to be constructed, and it reports its filter graph by writing into whatever QObject it is handed, which only works when that object is a list widget. This keeps the player tied to the widget layer. It cannot be built or tested without a window. The DVD player should, like the file player, accept a plain QObject owner and a string list to collect its report. It should always set up its video output the same way, so that callers no longer need a widget to drive playback.

Right now the DVD player's constructors take a QObject for the report and a QWidget owner, and both store them. The base class fills the report by casting it to a QListWidget, so anything else silently gets nothing. Inside the constructor the video window is hidden, AutoShow is turned off, and the border colour is set. AttachToOwner is called only when an owner was given, so with a null owner there is no clock timer. The file player follows the same pattern, and the base class is moving away from widgets entirely. ReportFilterGraph now appends to a QStringList, filter listing returns plain entries, and the picture is exposed as a VideoOutput a view can pick up. The DVD player has to follow that or it stops compiling against the base.

So I change both constructors to take a QStringList pointer for the report and a QObject owner. I store the report in the base's report member, change the header's owner field to QObject, and drop the QWidget include. The player no longer has a window of its own that could show itself, so I remove the put_AutoShow call. The owner check goes too: AttachToOwner now takes a QObject, and it is called unconditionally, just as the file player does. The delegating constructor only passes the new arguments along.

One thing still needs a look: whether AttachToOwner copes with a null owner, since callers could still pass one. A test should build a DVD player with a string list and a non-widget owner. It should check that ReportFilterGraph fills the list with filter names and indented pin lines. It should also check that a render failure still leaves the player in a sane state.